The C++ sources are not formatted in one consistent style. Switch cases in the JSON string escaper sit flush with the switch, several statements are crammed onto one line, long lines run past a sensible width, and trailing comments have one space before them. The sources should read uniformly so that reviews show real changes and not layout noise.

In append_quoted, the case labels sit at the same indentation as the switch. Each escape is written as a single line of the form case, append, break. The closing brace of the namespace has a single space before its comment. Elsewhere in the project there are similar drifts. One-line function bodies are packed onto their signature lines. Long string concatenations and if bodies run past what looks like a roughly 100-column limit. Trailing comments use one space. I want a consistent layout: case labels indented inside the switch, one statement per line, lines wrapped at the limit, and two spaces before trailing comments.

This is purely a layout change. The escape table and the \u00 fallback for bytes below 0x20 keep exactly the same behaviour, using hex[c >> 4] and hex[c & 15]. Nothing is renamed and no logic moves. The other sources get the same treatment: known_slot, int_of and the Cell stream operator get their bodies on their own lines, and long messages are rewrapped without changing their text. A test should pin down that the output is byte-for-byte unchanged, and the existing escaping and generation tests should simply still pass. A useful extra check is that the formatter reports no diff on a second pass.